Finding the parameter table and CRC addresses in a firmware image only works with a device attached. The lookup always asks the connected chip for its ROM version, and the image is always assumed to span the full serial-flash window, whatever its real size. Tools that check or prepare firmware files offline cannot use it, and a buffer shorter than that window is read as if it were longer. We want a way to find these addresses in an image the caller supplies, using a ROM version and image length the caller gives, with no chip involved.

Today `locate` does two jobs. It reads the ROM version with `XU_GetAsicRomVersion` into a local buffer of `ROM_STRING_SIZE + 2` bytes, then picks a layout from that version and the source, reads the table block, and checks the result against the limit. Both existing entry points reach it this way: the flash one with a null image and `SF_WINDOW_LIMIT`, and the firmware one through `paramTableFromImage` with `SF_WINDOW_LIMIT` as the length too. Because the version query sits inside `locate`, an image can never be parsed without a chip, and because the firmware entry point passes `SF_WINDOW_LIMIT`, its caller can never state how long its buffer really is.

The fix is to lift the version out of `locate` and make it a parameter, so `locate` only parses. A small wrapper, `locateOnChip`, keeps the old behaviour. It reads the version fresh on every call and then calls `locate`. The two existing paths switch to the wrapper, so what they do does not change. I could have added an optional version pointer that falls back to asking the chip when it is null. But that mixes the two cases in one function and makes a missing version quietly turn into hardware access. An explicit split is clearer.

The new exported function takes the ROM version, the image and its length, and calls `locate` with `Source::Image` directly. It passes the caller's length through, so the existing bound checks (`a.end <= limit` and `fitsWithin` for the CRC) work against the real buffer instead of the assumed window. That assumes the limit comes from `imageLength` for image sources, and I should confirm that in the part of `locate` that computes it. A null version or a null image must fail cleanly, and `report` already handles the not-found case. The caller's version buffer must be at least as long as `layoutFor` reads. Probably that is the same `ROM_STRING_SIZE` that sized the old local buffer, and the header comment for the new function should say so.

Outside this file, the new function needs a declaration in the public header next to the other `XU_GetParaTableAndCRCAddr…` functions. Whatever wrapper or binding exposes this library may need it too, and that still needs a look. `paramTableFromImage` in `zq::chip` stays tied to the chip. That is deliberate for now, since its callers expect the chip's version.

Tests should cover several cases. A known version and a synthetic image with the table in place should give the expected start, end and CRC. A version whose layout is `Layout::None` should fail. A null version and a null image should each return false. An image length too short for the table or CRC should be rejected even when the same bytes would pass under the full window. And a mock of `XU_GetAsicRomVersion` should show that the flash and firmware entry points still query the chip on every call, while the new function never does.